The start-up recovery question after a crash only offers Restore or Discard. Discard deletes the copies at once, and there is no way to put the decision off until the next start. Restored documents come back without their file, so Save does not propose it. Long lists of read errors flood the message. A document too large for a recovery copy fails without the user being told. I want a safer, clearer recovery flow.

Today offerRecovery asks a yes/no question. Restore opens each copy in its own window, and the session is removed either way. Unreadable copies are reported once and do not stop the start. The header comment promises that and nothing more. The new flow has three answers. Enter restores, opens each copy with its caption and file, and removes only the copies actually restored. Escape is Later and keeps every copy. Discard asks a second question whose usual answer keeps them, so only a deliberate Delete removes anything. A copy that cannot be read must stay on disk. The one-time message names the first few problems and then says how many more there are.

The writer side also changes. writeCopy can now refuse a document as too large. So written gains a tooLarge flag, and Watched records it, so the notice is emitted once through a new reported signal for the status bar and not repeated on every timer tick. writeDue skips such a document while its stored length is still over kMaxFileBytes, and tries again once it fits. The other documents' copies go on normally.

The prompter needs a multi-answer choose with explicit Enter and Escape indexes. A prompter that cannot ask returns the Escape answer, which keeps the copies. Tests should cover Enter, Escape, Discard followed by the usual answer, and Discard followed by Delete, checking restored windows and files that remain.